The legends editor dialog does not come back where the user left it. On exit the main window saves its position, but at startup it is apparently never restored, so the dialog always opens at the default place. It should reappear at its saved position, like the other tool dialogs already do.

Today TMonitorT builds TfEdLegendy and attaches a transfer callback. Nothing at creation reads settings::kFormLegendy. In SaveState the main window calls SaveDialogPosition itself with the dialog's x() and y(), so the key is written but apparently never read back. The save also does not check window state, unlike TfEDwsp::FormDestroy, which skips saving when the dialog is minimized, maximized or full screen. TfEDwsp and TfOKhostSQL each repeat the same restore code: get the screen geometry with a 1920x1080 fallback, call LoadDialogPosition, then move.

Adding a third copy is the wrong fix. I want one DialogPlacement object, built from the dialog and its settings key, that holds the restore and store logic. Each dialog creates one in its constructor. TfEdLegendy gets RestorePosition and StorePosition, so the main window stops reading its coordinates directly. TMonitorT restores right after creating the dialog and stores in SaveState. TfEDwsp and TfOKhostSQL move over to the same helper. Tests should pin a store-then-restore round trip, a saved position that would lie off the current screen, and no save while the dialog is minimized.